Two places that spell the xz magic bytes do not match the layout the project's formatter produces, so running the formatter would rewrite them. Bring them into the formatter's layout so they stay stable under reformatting, without changing how xz input is detected or reported.

The xz magic is written as two adjacent string literals on one line. One copy is in the xz row of the damaged-stream test table, as an 8-byte std::string. The other is in identify_compression, as a 6-byte std::string_view. The formatter puts adjacent literals on separate lines, and it breaks the long call and the long table row. I want to write them in that layout so reformatting leaves them alone. I will not merge the pieces into one literal. "\xfd" has to end before "7", because a hex escape keeps consuming hex digits. The explicit lengths of 8 and 6 also have to stay, because the NUL bytes are part of the data and a bare literal would stop at the first one.

This is a layout change only. The xz test row keeps its expected message, "xz-compressed, which pgdump2pl cannot read", and ENOTSUP, and identify_compression still returns Compression::xz for the same prefix. The existing test already covers this, so no new test is needed. It should still pass once the formatter has run. Other split literals in the project probably need the same treatment, which I still need to check.